When two converters run at once, they share the documents folder for their temporary waves: the preview waves and the single fixed-name fade wave. One run can then overwrite or delete the other's file. Each run should keep its temporary waves in a folder of its own.

Today BatchRowJob carries documentsFolder. ConvertBatchRow builds the preview wave path from it as title + "_tempmp3wave.wav" and uses that wave as the source when it exists. GetFadeWavePath also puts the fade step's wave there, under one fixed name, mervanetempwavefile.wav, for every row. That single name is the trouble. A second converter writes to and removes the same path, because removeTemp deletes the fade wave afterwards. Making the fade name unique per row would not help, since the preview waves are looked up by media title, and two runs on the same title would still collide.

So I am replacing documentsFolder with tempFolder, a folder private to this run, and keeping the file names as they are. Every place that fills the job or builds a preview path has to switch at the same time: the command-line entry point, the dialog's PlayPreview, and the test fixture. Otherwise the player and the converter would look in different folders. A test should pin down that the fade wave and the preview lookup both resolve under tempFolder.